The main-window UI tests reach straight into the form's internals. They read its language tree directly, push value edits by hand with the old value spelled out, and call its node-reveal routine with the tree view passed in. Each test file also keeps its own copy of helpers for selecting a node, reading the selected value row or caption, and activating the window. When the form changes inside, every one of these tests breaks for reasons unrelated to what it checks. I want the tests to drive the main window through one shared, test-facing surface, without the duplicated helpers.

At present this workbench test builds a TfrmMain from ui/untMain.h and uses its members directly. SelectNode(w, caption) finds the contents row with FindRow and calls w.RevealNode(w.VSTree1, node). The check-window test and the dropped-file test take a mutable reference to w.CurrentLanguage.Root().GetChild(0) and call w.PushValueEdit(main, row, main.GetValue(row), text). That means the test has to know the undo-push signature, fetch the old value itself, and pick the node by tree position. The other UI test files have the same habit in their own versions: one has RevealNode over top-level rows, another has SelectedCaption, SelectedValueRow and an Activate that waits for QApplication::activeWindow.

That is the real problem. Nothing is broken in behaviour, but the tests depend on form internals, and helpers with the same purpose exist in several slightly different copies. I plan to put one wrapper, TMainWindow, in support/MainWindow.h and point every UI test at it. It offers SelectNode(caption), EditValue(row, text), Language(), IsModified() and SelectedValueRow(). The tests keep using the public widgets and actions they already touch, such as VSTree1, VSView1, ValuesModel, ContentsModel, CheckWindow, actOpenReference, actUpdateTo and UpdateActions, so the wrapper has to expose those just as the form does.

I could also make the form's internals public-friendly, or keep a shared free-function header. I prefer a wrapper type. It gives the tests one place that knows how an edit is pushed and how a node is revealed, and it lets Language() be read-only. The undo test already only reads through its reference, so it can take a const reference from w.Language(). Nothing outside the wrapper should need to write to the tree.

The edge case I have to watch is EditValue. The old calls named the node explicitly as child 0. The new call has no node argument, so it probably acts on the node whose values are currently shown. In the check-window test no node is selected first. That relies on the first top-level row being selected when a file opens, which the startup test in another file already asserts. I still need to confirm that this row is the same node the old code edited, and that the edit goes through the same undo path, so that the check model's IsStale(source) still flips. The dropped-file test likewise edits row 0 without selecting a node.

In that dropped-file test, I add a check that IsModified() is true right after EditValue. The rest of the test depends on the unsaved-changes prompt appearing, and a silent no-op edit would otherwise show up later as a confusing failure. This also pins down that the wrapper's edit sets the modified mark the way the hand-pushed edit did.

Beyond this file, the other UI tests drop their local RevealNode, SelectedCaption, SelectedValueRow and Activate. The save test switches to ShowActive, which I need to confirm waits for real activation, because keyboard shortcuts follow the application's active window. The include of ui/untMain.h goes away wherever the wrapper replaces it. After the switch, every existing assertion should still pass unchanged, and that is what the tests need to show: same columns, same stale marks, same undo behaviour, now reached only through the shared surface.